When a reference list is written out as HTML or LaTeX, field values go into the output unchanged. A title with "<", "&" or "%" therefore turns into broken markup. The file type needs a way to declare [Escape] rules, given as "text=replacement" lines, that apply to values only and never to the template's own markup. A style also needs a way to use its [General] order template so that entries sort on plain text instead of on the formatted, markup-laden entry. Without these, HTML and LaTeX output is wrong, and the sorting and year letters can change depending on the file type.

Right now this file holds the abbreviation and template tables. Values pass into the filled template unescaped, and TemplateTable can only look a template up by category name through Find. For the [General] order template I need its single line regardless of its name, so I'm adding First, which returns the first line's text together with its plan, or nothing when the table is empty. The conversion code can then check whether an order template exists and sort on the order text. That probably means FormatEntry has to produce that text as well, and that still needs a look.

For escaping I'm building an EscapeRules object from the section's lines. Lines with an empty name get skipped. I also keep a 256-entry table of the rules' first bytes so ApplyInPlace can scan forward cheaply and return without allocating when no byte in the value could start a rule, which is the common case. Once a possible start turns up, I copy the prefix, walk the text character by character using text::CharLength, and at each candidate position try the rules in file order. The first match wins. Its replacement goes out and the scan skips past the matched text, so replacements are never searched again. That is what lets LaTeX have both "\" and "{" as rules. Stepping by CharLength keeps a rule from matching the trailing byte of a double-byte character.

The escaping belongs on each computed value before it is cached in FillLiterally and the plan-based fill, and not on the template. Tests should cover several things: a value with no rule bytes comes back unchanged, the first rule in file order wins when two overlap, the backslash-then-brace case isn't double-escaped, a rule byte that shows up as the second half of a double-byte character is ignored, and First returns nothing on an empty table.